The export menu lacks working entries for converting a whole folder of images at once and for exporting a chosen set of files. The header still declares batchConvert and exportSelectedFiles as private members, but nothing reaches them from the menu. Users who want to turn a directory tree of sources into TIFF or HTML exports beside the originals have to open and export each file by hand. I want "Batch Convert..." and "Export selected files..." added to the export menu, each opening a dialog. Both should respect the user's anonymized-export preference.

Right now ExportCommands builds the export submenu from the frames command plus the per-format actions (TIFF, JPEG, BMP, Raw, HTML, AVI). The class declares private batchConvert and exportSelectedFiles methods, but addToMenus never reaches them. The class also holds references only to the frame and the SettingsStore, so it has no access to the user's anonymized-export option. That option decides whether a batch run should strip identifying data.

I want the batch work to live in dialogs declared in app/batch_export_dialogs.h, BatchExportDialog and ExportSelectedDialog. Putting it there keeps the menu code a thin launcher and lets a test drive a dialog directly, without going through the main window. So I am dropping the two private methods and creating the actions with lambdas that build the dialog on the stack and exec it. Each dialog gets m_settings, m_options.anonExports() and &m_frame as parent. To reach the option I am passing a const UserOptions& into the constructor and storing it as m_options. The header forward-declares UserOptions and no longer needs the stale VideoState forward declaration. CMainFrame::createMenus has to pass m_options when it constructs ExportCommands. A reference works because the main frame owns both the options and the commands object, which it parents.

The new actions go at the top of the export menu, followed by a separator, then the frames export and the format entries. The test should pin down several cases. Exporting a directory writes numbered TIFFs beside the source and logs the source path. Switching the format to HTML writes the page and its _files folder. An empty folder produces the "Nothing to do" message box and writes nothing.